The vornctl demo command walks through the library and network features but never shows playback. It should also play two tracks end to end, showing the web view statements and the reports sent to the server, so the whole flow can be checked from one run.

Right now runDemo prints a section header, runs the library demo, then runs demoOffline. It ORs each return code into status and ends by printing "demo finished" or "demo finished with failures". Playback appears in this walk-through only as the library demo's playback reports, so the event bridge between the web view and the server reports is never seen running. I want a playback step that sits beside the library and network demos in its own unit, exposed as runPlaybackDemo in the vornctl namespace with a PlaybackDemo.h header. That matches how runLibraryDemo is already organised, and it is better than growing more inline helpers like demoOffline inside this file.

I'll call it after demoOffline, under a section header that says what it shows, and fold its return into status the same way, so a playback failure turns the final message into the failure text. The new source file also probably needs adding to the vornctl build. A test should check that runDemo returns nonzero when the playback step fails, and zero when every step passes.